The material property editor has no way to search its property tree and no way to expand or collapse every group at once. Users also cannot copy a row's value, label or path to the clipboard. Large materials are tedious to navigate and inspect. Add find, expand all, collapse all and the copy commands, available from the Edit menu and from a right-click menu on the rows.

The main window header currently declares undo, redo and revert actions plus the image-file-path helpers around the property browser. Nothing supports searching the tree, bulk expand or collapse, or reading a row out to the clipboard. I'll add a find bar widget, forward-declared as PropertyFindBar, owned by the window and exposed through a findBar() accessor. That lets tests reach it the same way they reach undoAction() and its siblings. I'll also add QAction members for find, expand all, collapse all and the three copy variants. One set of actions serves both the Edit menu and the row context menu, so shortcuts and enabled state stay consistent.

The work splits into private helpers. setupFindActions builds the actions. retranslateFindActions keeps their text in step with language changes, which the window probably already handles elsewhere. attachFindToBrowser is needed because the browser is probably rebuilt whenever a document is opened, so the find bar must be rebound each time rather than only once. showRowMenu takes the click position. Copy actions must be disabled or do nothing when no row is under the cursor. Tests should cover that a search finds a nested property, that expand and collapse affect every group, that the find bar still works after a new file is loaded, and that copy path gives the full parent chain.